The switch in FacMaq::Factor packs each case label and its return statement onto one line. This breaks from the formatting used across the rest of the sources, which are being brought to a single consistent style. The code should be reformatted to match, with no change in behaviour.

Right now Factor maps TipoCostoHorario onto the machine factors. It returns FAct for Activo, FEsp for Espera and FRes for Reserva, and 0 for any other value. Each case label and its return statement sit together on one line. The other files being touched in the same pass break long lines at about 100 columns and expand one-line function bodies. That points to a formatter configuration that does not allow short case labels on a single line. I will follow it and put each return on its own indented line under its label, rather than keep a local exception or hand-edit alignment.

This is a layout-only change. The static_cast<int> comparisons against enumTipoCostoHorario stay as they are, and so does the default returning 0. No new test is needed. The existing tests that cover machine cost factors, including the 0 for unknown types, should still pass unchanged. Running the formatter in check mode over the tree will show whether anything else still differs from the style.